The window is meant to appear in the faces it was designed with: Tahoma for the window and its controls, and the Fixedsys bitmap face in the editor, both taken from fonts-wine when it is installed. Nothing checks that this happens. Nothing checks that the captions still fit once Tahoma is in use, so a label's colon could end up under the text box beside it. The faces are also looked up only once per process. If the application's fonts are removed, the window silently falls back to system faces for the rest of the run. I want the designed faces to reliably come back and to be verified.

Today `designed` registers the faces through a function-local static that calls `addDesignedFaces(designedFacesFolder())` the first time any designed font is asked for, and never again. That is fine in a normal run. But it ties the faces to whatever happened first in the process. If `QFontDatabase::removeAllApplicationFonts()` runs later, the static is already set and Tahoma and Fixedsys never return. Every later window quietly gets the fallback faces. The tests I want to write trigger exactly that, because checking `addDesignedFaces` against a scratch folder means cleaning up the registered copies afterwards.

So `designed` should look again whenever the family it is asked for is not known: if `QFontDatabase::hasFamily(family)` is false, call `addDesignedFaces(designedFacesFolder())` and then check again. I prefer this to adding a reset hook for tests. It also repairs the real situation where the database has lost the family, and it keeps the fallback path unchanged when fonts-wine is absent. The cost is a rescan of the designed folder on each request for a missing family when fonts-wine is not installed. That folder probably holds only a couple of files, so I accept it. The header comment on `designed` has to stop promising registration "on first use" and describe the lookup instead.

The registration test is data-driven. Each row names files to place in a temporary folder, and each file is either copied from the installed fonts-wine face, written as arbitrary bytes, or created as a directory when the name ends in a slash. The rows cover an empty folder, which returns an empty list so the fallbacks stand. They cover both faces, Tahoma alone, a damaged tahoma.ttf that must be skipped while Fixedsys still registers, a folder sitting where tahoma.ttf should be, and a courier.ttf that must not be taken because only the designed faces count. A scope guard removes all application fonts afterwards. That is exactly why `designed` must be able to re-register, so later tests still see the real faces. The test refuses to run meaningfully if fonts-wine lacks tahoma.ttf, and it says so in its failure message.

A second test opens the window and compares the resolved families through `QFontInfo`. I do not compare the requested family, since a QFont keeps whatever family was requested even when it falls back. The window and Check1 must resolve to Tahoma and the editor to Fixedsys. The editor's font must also be fixed-pitch at 15 pixels, and `QFontDatabase::isScalable` must say Fixedsys is not scalable, so the bitmap is shown at its own size and not stretched.

The third test is the one that guards against visible regressions. For each label, check box and command button, it first asserts that the widget really is in Tahoma. Otherwise the width measurement means nothing. It then compares `horizontalAdvance` of the caption with the room the caption has. For a label, that room is the smaller of its own width and the distance to the text box beside it: Text2 for Label1, Text3 for Label2. For the check box it is the width minus `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing`. For a button it is the width minus twice `PM_ButtonMargin`. The failure message gives the caption, the pixels it needs and the pixels it has, so an overflow is easy to diagnose.

These metrics come from the current style, so the check is only as exact as the style's own numbers. That is good enough to catch a colon hidden under a text box or a clipped button caption. I also need to add the new includes and the slot declarations for the new tests.